Hair generated for women's styles stops at the smooth face oval, which gives an unnatural, hard-edged hairline. Women's styles should instead meet the forehead at a natural hairline with soft fine strands. Men's cropped styles, which draw their own hairline, should keep following the oval.

Today ScalpAbove cuts the skull cap above a height and always subtracts head::HairOpening(). That same opening is also what Clip::OutsideFace uses in the canvas, so every style shares a single face boundary, and that boundary is the oval. I want the boundary to depend on the canvas. Women's canvases should stop at a natural hairline, and men's should stay at the oval. So ScalpAbove takes the opening as a parameter, defaulting to HairOpening(). The clipper and coil styles (FadedSides, BuzzCut, CurlyTopFade, ShortAfro) then pass h.Opening() so their stubble matches the canvas.

I also declare NaturalHairline so women's styles can lay hair from the crown over the upper forehead to the temples. Its strands must not be clipped to the opening, or the fine edge would turn back into a hard line. The wisps should stop before the temple so they do not drift toward the eye. Tests should check that the default opening now follows the natural hairline, and that men's canvases keep the oval.